The serial port closes itself on a line that keeps sending data continuously. The close happens whenever a read comes up empty after bytes were announced, which is what happens when incoming data is being discarded. A harmless empty read should leave the port open. Only a device that has really hung up or failed should be closed, such as an unplugged adapter or a terminal whose far end is gone.

Today the errorOccurred handler on m_port only skips NoError and the case where the port is already closed. Every other error is logged as a serial port error and goes on to the close path. That path exists because a vanished device stays readable for ever and would keep waking the event loop. The trouble is that QSerialPort also reports ReadError when a read finds nothing even though bytes were announced. That happens when discardInput throws the pending bytes away in between, and on a line that never falls silent it happens constantly. So a healthy port gets shut down.

I don't want to ignore ReadError outright, because a real hangup or unplug can also show up as a read error. Instead I'll add a small helper in an anonymous namespace. It does a zero-timeout poll on the native handle and treats a poll failure or POLLHUP/POLLERR/POLLNVAL as hung up, which needs poll.h. If the error is ReadError and the device isn't hung up, I call clearError and return without closing. Other error kinds keep the old behaviour. A test should pin down two things: a discarded-input read error leaves the port open with its error cleared, and a hangup still closes the port.